TCustomDodi is still a monolithic control. It owns its row layout, the painters and loose setting fields directly, and it works out region summaries by itself. That logic should live with the view, so painting, layout and region queries come from one place. The control's fold handling needs to keep working the same as before.

Today the folding code reaches into pieces the control holds itself. FollowLineCount calls rowLayout_->Relayout(true) after resetting foldRegions_. ScanRegions checks the member useStyler_. RegionSummary does its own work: it fetches the styler, rejects a missing styler, a disabled styler, a line that is not a region start, and a line past ActiveLines()->Count(). Only then does it call RegionSummaryOfLine. Elsewhere the control is moving its settings into a single settings_ struct and handing painting and rows to view_. The control also starts acting as the view's host. These fold paths must follow, or they will point at members that no longer exist.

So relayout goes through view_->Rows(), and the UseStyler check reads settings_.UseStyler. RegionSummary forwards to view_->RegionSummary rather than duplicating the lookup, because the view is probably also the one that paints summaries. I still need to confirm that the view applies the same guards, especially the out-of-range line and the non-start line. A test should pin down that RegionSummary returns false for those lines and for a disabled styler, and that it returns the same summary as before for a real region start.